The status tests each hand-roll how the library learns the controller's port: a local helper writes the user's settings file with the port plus an error-codes file entry. That duplicates knowledge of where and how the library reads its configuration, and any change to that mechanism means editing every test file. The tests should instead rely on one shared test-support facility that stores the library's settings for a given simulator port.

Right now this file has an anonymous-namespace helper, use_port, that calls vortlink::test::write_user_settings with the simulator's TCP port and a hard-coded "ErrorCodesFile=.\\ecodes.ini\n" line. It also pulls in filesystem and fstream, which nothing here seems to need beyond that helper. Every test calls use_port before tkcmdset_connect, so the library finds the simulator. The trouble is that the knowledge of how the library obtains its port (a user settings file, plus the error-codes entry that apparently must sit alongside it) lives in each test file rather than in one place, so probably other test files carry the same copy.

I'll move to a shared support header, support/library_settings.h, exposing store_library_settings(port), and drop the local helper along with the filesystem and fstream includes and the old user_settings.h include. I'd rather centralise it there than keep a thin per-file wrapper around write_user_settings, because the extra settings text is a library concern, not a test concern. The three status tests keep their structure: the ordinary read, the injected "error 4" failure, and the simulator that is reset after connect; only the settings call changes. The support implementation still needs a look to confirm it writes the error-codes entry the failure test relies on for naming the code, and other test files using write_user_settings should be switched too. The tests themselves already pin down that connect succeeds against the stored port.